The production charts window reads poorly in several places. On today's hourly chart, the "still to ship" line runs on into hours that have not happened yet, as if the future were already known. On the period tab the two charts sit stacked and cramped, though they would fit better side by side. Value axes end on odd numbers. The vehicle-rotation chart gives no hint why it is empty when no truck loaded twice, and its axis says only "minutes". The customer bars carry cluttering value labels. Please make these charts honest and easy to read.

In draw_hourly, every hour from first to last gets a point on the left line, taken from p.still_to_ship or, failing that, p.ordered. For a day still in progress, the hours after now therefore show the full ordered amount as still to ship, a flat tail that looks like data. The line should stop at the last hour we actually know about. I'll compute a cutoff from the selected date against "now". A past day gets 23, so every hour counts. A future day gets -1, so no point is plotted. Today gets now.time().hour(). Only points with h at or below that cutoff go into the series. For "now" I'll prefer ctx_.clock when it exists and fall back to QDateTime::currentDateTime(). That keeps the behaviour testable and fits screenshot or demo runs that pin the clock. The bars stay as they are, because they are actual shipments.

On the period tab, the days and customers views sit in a QVBoxLayout, and chart_view forces a minimum of 640 by 300 on every view. Switching to a QHBoxLayout would make that minimum demand roughly 1280 pixels of width, so I'll lower the minimum width to 420 for all views and keep the 300 height. That is the only way both charts fit side by side without touching each view separately. The single-chart tabs still stretch, so a smaller minimum costs them nothing.

In value_axis the range is 0 to top times 1.1, which gives odd end values. Calling applyNiceNumbers after setRange rounds the range and tick count to readable values. It can raise the upper bound a little, which is fine. The label format stays "%.0f". The trips chart builds its axes through createDefaultAxes and sets its own range with setRange, so it isn't affected.

In draw_trips, with no rotations the title reads "(0회)" over an empty plot, which looks broken. When count is zero I'll put a plain sentence in the title instead: no truck loaded twice, so there is no rotation. That sits in the same fresh() call, so no extra widget is needed. The vertical axis title becomes "회전 시간(분)" so it says what is measured. In draw_customers I'll drop setLabelsVisible. The bar labels crowd the narrower chart, and the axis already carries the scale.

Elsewhere, the demo data probably needs trucks that really load twice so the rotation chart isn't empty in screenshots, and the screenshot tour may need a tweak. Those still need a look. A test should fix the clock at a given hour today and check that the left series ends at that hour. With a past date every hour should be present, and with a future date the series should be empty. Another test should check the zero-rotation title text and the new axis title.